Two classes in this header still keep their stored form as separate read and write routines over a FILE stream. The variable set does this through ReadStore and WriteStore, and RBookmarkFile through Read and Write. Nearly every other stored record now describes its layout once, in a single routine used for both directions. These two should do the same, so that the read and write layouts cannot drift apart in any version.

The header declares ReadStore/WriteStore on the variable set, an override of some base interface, and Read/Write on RBookmarkFile. Each pair keeps the version-dependent layout twice, the way RThemeStyle used to before it moved to Serialize with io.Value, io.UpTo and io.Since. I am adding a Serialize(RStreamIO &io) declaration to both classes and including RStreamIO.h. For now I keep the existing entry points. ReadStore/WriteStore are overrides that callers probably depend on, so they can become thin wrappers that build a reading or writing RStreamIO and call Serialize. Removing them outright would mean changing the base interface as well, which needs a separate look.

The .cpp needs the bodies. Any resets done only on reading, like the ones RThemeStyle guards with io.IsReading(), have to stay reading-only. The version gates for each field must also stay exactly as they are. GetSize for a bookmark, 24 plus twice the file name length, must still match what Serialize writes. A test should round-trip a set and a bookmark entry at old and current versions and compare the bytes with the present output.